Some messages a page sends over the bridge get no answer today. If the text is not a JSON object, has no usable id, or contains a lone UTF-16 surrogate escape, it is dropped, and the page's call waits forever. Every message should get a reply, an error where needed. Very large or unreadable messages should be turned away with a clear reason rather than read in full.

Right now `CallBoundary::receive` calls `parse_call`, and when that returns an empty optional it simply returns. So anything without a usable id gets no reply at all. That includes a JSON.stringify output with a lone surrogate, which the JSON parser rejects. I'm changing `parse_call` to always return an `IncomingCall`. When it can't recover an id, the id defaults to "null" and the error names what was wrong. The boundary then drops its early return and works on the value directly. It always builds the reply from `call.id` and answers whenever `call.error` is set.

Two guards go in before parsing. Text longer than `kMaxMessageBytes` gets an error that states the actual size and the limit, and it is never parsed. Parsing also runs inside a try block, so a std::exception such as running out of memory becomes an error answer instead of escaping. Tests should cover these cases: an oversized message is answered with the size text, an id-less message is answered with id null, and plugin routing still works.